On a settled pre-render line the fast stepping path still advances the PPU one dot at a time. Visible lines already run whole CPU cycles in one step, so the pre-render line is a slow spot in every frame. I want the settled middle of the pre-render line to run in one step as well. Its sprite clear and evaluation, background fetches and shifters, output pipelines and per-dot counters must end in exactly the state that stepping dot by dot would leave. The pixel values written into the picture and the background capture should also be composed the same way in both places.

Today ppu_prerender_steady_first_half covers one middle dot of a settled pre-render line, and the batch runner takes those dots singly. ppu_run_steady_pairs handles a visible line's run of dots: tile groups, sprite codes, pixel composition into cyc_ppu_picture, and the bg capture row. I can't reuse it for the pre-render line. That line composes no pixel, and its sprite unit clears and evaluates differently from a visible line's. A separate routine that does n whole pairs is cleaner than threading a "no pixels" mode through the visible one.

For the sprite side I keep exact per-dot stepping. For each dot I set overflow_late, latch oam_buffer and run the two oam2 reset countdown halves around ppu_sprite_step. At dot 63 I arm oam2_reset to 3, as the single-dot path does. The background follows the visible line's shape. Where a dot starts a tile (((d-1)&7)==0) and at least 8 dots remain, ppu_run_steady_tiles takes every whole tile in one call. Any leftover dot runs ppu_fetch_background_steady, ppu_shift_background and the commit. Afterwards ppu_prepare_sprite_codes leaves the sprite shifters as n shifts would.

The output pipelines only shift on this line, and three shifts fill them with the newest colour. So I shift at most min(n, 3) times, with ppu_finish_latches each time and the capture stage shifted when capture is active. The zapper dot counter and ppu_io_decay_run take n in one go. The end state needs care. vset_latch1 becomes 1, dot and rd reflect the last dot, and blnk_latch, pal_enable, copy_v, ale and wr are cleared. Those are the values a settled middle dot leaves. The entry conditions, probably dot ≤ 224 with the bus watch quiet and steady passes possible, belong to the caller. ppu_run_prerender_span splits the run around the half dot at alignments 0 and 1, giving 3n−1 pairs there and 3n otherwise.

While I'm here, the loop that composes picture values is shared between ppu_run_steady_pairs and cyc_background_record_row. I move it into a helper, cyc_picture_values in core/palette.h. That keeps mask and emphasis handling identical and gives one place to speed up. The steady pairs call is guarded by n > skip, because the count passed is n − skip and must not wrap.

A test should run a settled pre-render line through the span at every alignment and from varied start dots. It should compare the whole PPU state with plain dot stepping: the sprite unit, oam2_reset, shifters, colour pipeline, capture stage, zapper dots and io decay. Short runs need a check too, where n is under 3 so the pipeline is not fully flushed, and where the run starts off a tile boundary.